After a create, later requests on the new resource are recognised only by the id in their last path segment. A trailing slash defeats that, and any path ending in the same id counts. Recognise them by their full path, and stop an attempt outlasting the retry budget.

Today `created_` maps an id to the host-clock milliseconds of its create, and lookups take the last segment of the target. A trailing slash gives an empty segment, so a GET of a just-created resource written that way goes unrecognised. Any path ending in that id also matches, whichever collection it names. I want to key by path instead: the create's collection plus "/" plus the encoded id, which is exactly what a later GET asks for. Lookups and forgets then use the target's path with the query and trailing slashes stripped. An action (POST on .../<id>?action=...) must still not count as a create, so I check whether the path already ends in "/" plus the id.

`SendOnce` also gains `timeoutSeconds`, which it passes to the client. An attempt is then capped by what is left of the retry budget. The client still applies its own total timeout when the value is 0.

Tests should pin down three things. A GET with a trailing slash or a query must match its create. An action POST must not be recorded. The per-attempt timeout must never exceed the client's total timeout.